In sorted combo boxes filled from a query or a row list, the placeholder first item such as "- Select -" is sorted along with the names. A name that sorts before it, like "'t Hooft", ends up above the placeholder. When nothing else is chosen, the list then selects whatever sits at the top, so a real customer can appear picked by default. The placeholder should always stay first, both after a fill and when items are added later. It should be the default choice, so a form never preselects a name nobody chose.

Today `FillComboFromQuery` and `FillComboFromRows` put the placeholder into the same `ComboItems` batch as the rows, with code 0, and hand the whole batch to `AddComboItems`. For a sorted combo that call orders every item, the placeholder included. `PutComboItems` maps a chosen row through the returned `places`, which is fine. Its fallback when nothing is chosen is `setCurrentIndex(0)`, though, and that is a position, not the placeholder. Once "- Select -" has been sorted below a name starting with an apostrophe, position 0 is that name. `ShowFirstItemOnly` uses `AddComboItem` for its lone placeholder, so a later sorted insert can also land in front of it.

The cause is that the sort cannot tell a placeholder from data. I could sort the rows myself and insert the placeholder afterwards at index 0. That would not survive later `AddComboItem` calls on a sorted `ComboBox`, which search the whole list for their place. The combo itself has to know that its first items keep their place. I mean to use the `leading` count that `AddComboItems` now accepts. With `withFirst ? 1 : 0`, nothing changes when there is no placeholder. `ShowFirstItemOnly` switches to `AddComboItems` with a leading count of 1. That way the combo probably records the placeholder as leading, and a later `AddComboItem` or the binary search in `mendParentList` starts after it.

For selection, I pass `withFirst` into `PutComboItems` and default to `places.front()` rather than 0. That picks the placeholder as itself, wherever it ended up. It stays correct even if the combo was not empty, when `AddComboItems` may fall back to adding items one by one. `places.front()` is only read when `withFirst` is true, and then the batch holds at least the placeholder, so the vector is never empty. An explicit `selectIndex > 0` still wins as a raw position, and `chosen` still wins over the default. The error path in `FillComboFromQuery`, which adds the rows gathered so far before rethrowing, must pass the same leading count. Otherwise a failed fill would still sort the placeholder among the names.

Callers that reset the selection to index 0 rely on the old assumption. `frm_Customer_File::ClearForNew` needs to select code 0 instead of index 0. `mendParentList` must begin its search after `leadingItems()`. Other forms that do `setCurrentIndex(0)` after a fill with a placeholder probably need the same look. For a plain `QComboBox`, `LeadingComboItems` reports 0, which should not matter as long as such combos are not sorted.

A test should fill a sorted `ComboBox` with "- Select -" and rows that include "'t Hooft". It should check that the placeholder sits at index 0 and is current when nothing is chosen. It should also check that a chosen code selects the right row. After a later `addItem` of a name sorting before "-", the placeholder must still lead. The same checks should hold for `ShowFirstItemOnly` followed by additions, and for the rows path as well as the query path.